The call windows (the incoming-call prompt, voice call and video call) take their stylesheet from CallPolicy. Style loading is now handled per area elsewhere, and includes are organised by module directory. The incoming-call window should load its call styles the same way the other area widgets do and use module-qualified includes, so that CallPolicy no longer owns styling.

Right now VoipCallIncoming::VoipCallIncoming runs ui->setupUi and then sets its stylesheet from CallPolicy::callStyleSheet(). All of its headers are included by bare name. The other call windows depend on the same CallPolicy hook. MoreMenuChild already includes AreaStyle.h, so the project probably has a shared way to read a per-area QSS file, and I should use that rather than keep a styling helper inside a policy class. VoiceCall keeps whatever setupUi set, because it appends to styleSheet(), so it should use AreaStyle::apply. The incoming window replaces its stylesheet outright, so I set it from AreaStyle::read("call.qss"). I should confirm that AreaStyle resolves "call.qss" to the same content callStyleSheet returned.

The include paths change to module-qualified ones (call/, business/, customui/, policy/, util/, common/). Every sibling file in this set needs the same treatment, and the build include roots need a check. VoiceCall and VideoCall also pass callerAccount and calleeAccount into peerAccount explicitly instead of the whole message, so CallPolicy's signature changes with them. A test should check that the incoming window's stylesheet matches the call.qss content and that peerAccount picks the right side for caller versus callee.